Rule-based goal evaluation is too slow when a belief state is checked against many goals with logical expressions. The rule phase benchmark compares our completion and activation passes with rendering the same expression templates through compilers built once, and the target is at most 1.5 times the baseline. Each expression evaluation currently repeats work that does not depend on the expression or that was already done for earlier goals. The wanted outcome is faster evaluation with unchanged behaviour: the same rewrite of `&&` and `||`, the same rendered results and warnings, and failures still reported on every evaluation.

Today `GoalConditionView::LogicalExpressionSatisfied` does three costly things on every call. It runs `absl::StrReplaceAll` twice, building new strings even when the expression has no `&&` or `||`. It formats the whole `kJinjaConditionalTemplate` with `fmt::format` and uses the result as the cache key. And it converts `belief.GetVariables()` from `nlohmann::json` to `nlohmann::ordered_json` before each `Build`. For a belief checked against a large goal set, that conversion repeats the same copy once per expression, which is probably the main cost. The formatting allocates a template string even when the compiler is already cached.

I will key `ExpressionCache()` by the rewritten expression. The cache will hold a factory that formats the template and calls `JinjaCompiler::Create` only on a miss. Formatting is deterministic, so one expression still maps to one template, and failures still stay uncached. I will only rewrite when `&&` or `||` actually occurs. Otherwise the replacement would change nothing, so I use the original by reference. The quirk noted in the comment, that quoted text is rewritten too, is untouched. The warning still prints the expression that was evaluated. `CompilerCache` probably needs a constructor that takes the factory, which I still have to check. I considered converting the variables once per pass in the rule code instead. But `LogicalExpressionSatisfied` only receives the `BeliefState`, so the belief itself should hold the ordered copy.

That means `BeliefState` keeps a second member alongside `variables_`. The constructor, `SetVariables` and `AddEntitiesToVariables` must all renew it, and copies carry it along by default. A test should pin that the ordered form follows every change: construction, adding entities, replacing the variables, and copying. Because `json` sorts keys, the ordered copy keeps that sorted order.